Two msgpack walkers each carry their own private copy of the same three head readers: matching a fixstr key, reading a str/bin/array size header, and reading an unsigned integer. The copies already differ in small ways, such as comments and how they test for an empty buffer. I want one shared implementation that both walkers use, so that a fix or a change to how these heads are decoded lands in one place.

Each walker keeps a cursor p_ and an end_, and has its own expect_key, read_size and read_uint. Each reader checks the remaining bytes, examines the head byte, then either advances p_ or returns false with p_ left where it was. The bodies match apart from `!remaining()` versus `remaining() < 1` and the comments in one copy. Since the logic depends only on a cursor and an end, I'll write free inline functions in the mp namespace next to MP_TYPES. Each takes `const uint8_t** p` and `end`, and the member functions become one-line forwarders passing &p_ and end_. I'm keeping the members rather than rewriting every call site, because that keeps the call sites and their behaviour unchanged.

The codec header then needs <cstring> for memcmp. The bounds checks have to stay exact. expect_key needs n+1 bytes and assumes n is below 32 so the byte stays a fixstr. read_size needs 1 plus length_field bytes, and read_uint needs 1 plus t.size bytes. Both readers fail on an empty buffer. Tests should pin down truncated heads at each width and check that the cursor is unchanged on failure.